Looking up a location name currently reads the entire Locations.csv into memory before checking any rows. A stray or huge file can exhaust memory on the device. The lookup should read the list a line at a time, stop at the first matching circle, and never hold an overlong line whole.

Today FindLocationName opens the file with plat::File and appends 4096-byte chunks into one std::string until the reads stop. It then hands the whole text to ParseLocationList and scans the rows for the first circle whose radius_m covers the GreatCircleDistance. Memory use grows with the file size, and every row is parsed even when the first one matches. I want to use the existing bounded CLineReaderFile and check each line as it arrives. That needs the per-row logic that lives inside ParseLocationList's loop as a callable of its own. So I'm declaring ParseLocationRow in the header, returning an optional LocationRow: empty for a skipped row, and with a trailing CR dropped. ParseLocationList becomes a loop over it, so its behaviour should stay as before.

Edge case: a line longer than kMaxLineBytes probably makes ReadString fail, and that ends the reading. Rows after it are never reached. I accept that rather than buffering the line. The test writes such a line ahead of a matching "Wide" row and expects an empty name. The existing skip and range tests keep pinning the parsing. The header needs <optional>, and the source swaps its file include for the line reader's.